The test-support header for peers and servers (ChildPeer, TcpServer, FullBacklogListener, HttpServer and the connection helpers) does not match the layout used across the rest of the code. Access specifiers sit flush at the class's left margin, and the trailing comments on the read helpers are padded out to an arbitrary column. As a result, running the project's formatter over this header produces noise, and reviews of real edits get mixed up with whitespace churn. The header should follow the same house style as the other sources, with no change to any declaration or behaviour.

In this header, every class writes `public:` and `private:` at column zero, while the method bodies sit four spaces in. The three read helpers, read_some, read_exactly and read_http_head, carry trailing comments that are pushed far to the right with runs of spaces, well past the end of the longest declaration. The compiler does not care about any of this. But the formatting style the project now applies wants access specifiers indented two spaces relative to the class, and wants trailing comments aligned just after the longest line in the group. So a formatter pass would rewrite these lines, which means the header is simply out of step with the style.

The same reformatting is happening in the sibling sources: BlockingSocket, TcpStream and the error category class get the indented specifiers, short bodies are folded onto one line, and wrapped expressions are rejoined where they fit. I am doing this header together with them so the whole set matches at once. Hand-editing only the worst spots, or setting the tool to leave specifiers alone, would keep two styles alive in one codebase.

Nothing semantic should move. Class members, default arguments such as `max = 4096`, the `"127.0.0.1"` default host and the comment texts all stay word for word. Only the indentation of the four classes' specifiers and the spacing before the three trailing comments change. I need to check that the comments still describe the right functions after realignment. I also need to make sure no declaration gets reflowed onto a new line in a way that splits a default argument awkwardly; here none of the declarations exceed the limit, so they stay as they are. The one behavioural addition in the other files, the end-of-stream check in the runtime, is separate work and does not touch this header.

There is nothing new to test in behaviour, since the compiled output should be identical. The useful checks are that everything still builds and the existing tests that use these helpers still pass. If the project has a format-check step, rerunning the formatter on this header should then produce no further edits.